The source does not match the project's clang-format style. Lines run past the column limit. Nested ternaries are packed onto one line. Short switch cases sit on single lines, and tables and macro continuations are aligned by hand. Running the formatter therefore produces noise in unrelated changes. The whole tree, this configuration dialog included, should be brought to the formatter's output once, with no change in behaviour.

In this dialog file only three spots differ from what the formatter produces. The first is the loop in the TFConfig constructor that parents Label4, Label5, ComboBox4, Panel5 and Panel6 to Poligony, where the initializer_list breaks differently than the formatter wants. The second is the nested ternary in ComboBox4DrawItem that picks FillSolid, FillNone or nullptr, which sits on one long line and needs to become an aligned chain. The third is the MessageBox call in Checkbox2Click's catch for DbfError, which runs over the limit and needs its flags argument wrapped. I take the formatter's output as it is and do not restructure by hand, for example by replacing the ternary with an if chain. The aim is a tree where re-running clang-format is a no-op.

The other sources get the same pass: wrapped long calls, switch cases expanded to one statement per line, the DISPLAY_TEXT macro's backslashes realigned, and the font-size list reflowed. The hand-laid Wingdings table is the one place where the formatter's output would hurt readability, so it is fenced with clang-format off/on instead. Nothing semantic changes. The existing tests should pass untouched. A formatting check in the build, such as clang-format in dry-run mode with warnings treated as errors, would pin this state down and keep it that way.